The bells panel's event table sizes one of its columns from a hard-coded Portuguese label, "Hora de Inverno". That label can drift from the display name the event model actually uses for the winter-time function. The column should be sized from that same shared name, so widths stay correct if the name changes.

In buildBells, TerminalPanel creates the EventTableModel and then calls sizeColumns. It passes sample strings that set how wide each column is. The second sample is the literal "Hora de Inverno", which I take to be the longest function name in that column. If the model's label for winter time is ever renamed or translated, this literal no longer matches it. The column could then clip the real text or waste space. I'd rather not copy the literal into another constant here. I'll call functionName with config::function::kWinterTime from config/EventFunctions.h, which means adding that include. This probably needs the header to declare functionName and kWinterTime in a form usable from this file, and that is worth checking.

The other sample strings, such as the date template and "STQQSSD", stay as they are. Winter time is probably still the widest function name, but if a longer one is added later this column will need another look. A test should check that functionName(kWinterTime) returns the same text the table shows for a winter-time event, and that the column width fits that text.